Today a compressed sound is decoded in full into a sample array the decoder allocates, and the output then copies that array into its own buffer. Every sound is therefore held twice in memory and copied once more before it can play. When the output can hand out its buffer memory directly, the decoder should be able to write a sound straight into that memory, in the output's channel layout. That includes writing a mono sound into a two-channel buffer. Refusal of broken or implausible streams must keep working exactly as it does now.

At the moment DecodeOggVorbis does three jobs in one call. It opens the stream through libvorbisfile over a MemoryStream on its own stack. It checks the channel count, the rate, that all sections share one format, and that the stated frame total is plausible for the stream's size. Then it allocates a zeroed DecodedSound and has ov_read fill it in host byte order. Parts the stream never delivers stay silent only because the vector starts out zeroed. The OpenStream guard calls ov_clear only when the open succeeded. All of this assumes the decoder owns the destination memory.

That assumption no longer holds. The output is gaining OpenAL Soft's map-buffer functions. A mapped buffer is the storage the mixer itself reads, so building the sound in a vector of ours and then copying it is pure waste. I need to split the work into two steps. The first opens and validates the stream and reports its format: channels, rate and frame count. The caller uses that format to size and map a buffer. The second decodes into a pointer the caller supplies.

Between the two steps the open stream has to live somewhere. libvorbisfile keeps a pointer to the MemoryStream it reads through, so that view cannot sit inside a movable object. I'll put the source, the OggVorbis_File and the opened flag together in a heap-allocated Stream. The Stream is neither copyable nor movable, and its destructor keeps the rule that a failed open must not be cleared again. The decoder holds it through a unique_ptr, which lets the decoder move freely and lets Open return it in an optional. All of the validation stays in Open, unchanged.

I could keep having ov_read write directly into the destination. That stops working once the destination's channel count can differ from the stream's: a mono stream written into a stereo buffer needs every sample twice. So I'll decode in steps into a local block and write each step out with WriteFrames, which takes PcmSamples in a stated encoding. I'll ask ov_read for signed 16-bit little-endian, because that is the encoding WriteFrames reads; the host's byte order is then WriteFrames' concern. The block holds STEP_FRAMES frames of the widest allowed channel count. A step is about one packet, so it stays in cache while it is spread out. Each request is at most STEP_FRAMES times the frame size, so the cast to int is always in range. I'll accept only the stream's own channel count, or a mono stream written into two channels. Any other combination, or a decoder that has been moved from, writes nothing.

The edge cases stay as they are. OV_HOLE means skip and read again, and any other result of zero or less ends the decode. The destination also brings a new case: unlike the old zeroed vector, its memory may still hold an earlier sound. Every frame the stream fails to deliver, up to the stated total, must therefore be filled with zeros explicitly, at the destination's channel width.

The tests lose DecodeOggVorbis and Bytes(). I'll give them a small helper that opens the stream, sizes a vector from Format(), and fills it with a recognisable non-zero pattern before decoding, so any sample left unwritten shows up. A new test should check that a mono stream decoded into two channels holds each mono sample twice, frame for frame. The existing tests for frame counts, stereo separation, trailing bytes and refused streams should carry over through the helper. On the WAV side, ConvertSamples will probably give way to the same shared sample writer. The output code that maps buffers needs a look to confirm it sizes them from the reported format.